Bulk writes through st_write are slower than they need to be on large inputs. For every input row, the code builds a brand-new vector of column values and a fresh value for each column, then throws them away once the row is appended. Writing many rows therefore does a lot of repeated allocation. Row writes should reuse storage from one row to the next, with exactly the same results and the same error behaviour as today.

Right now st_write declares a fresh std::vector<Value> row inside its per-row loop and assigns it from fit_row. fit_row starts from an empty vector and push_backs either template_of(it) or conform(given[...], it, it.name) for each mapped column, and copies it.dims onto the value when the item has more than one dimension and the value's count is above zero. So every row pays for allocating the outer vector and for building each Value. I plan a variant that fills a caller-owned vector. It resizes to map.size() and writes each slot in place, using conform_into for mapped columns so an existing Value's buffers can probably be reused. Unmapped slots still get template_of. fit_row stays available and simply wraps the new function, so other callers keep working unchanged. In st_write I move the row vector out of the loop and call the filling version.

The main risk is stale state carried over from the previous row. Every slot is overwritten on each pass, by either the template or conform_into, and dims is only set after that under the same condition as before. Whether conform_into fully resets all fields of its target still needs checking. The error path matters too. If conform_into throws partway through a row, row is left half-filled, but the catch in st_write either rethrows or handles a database-code error. I should confirm that handling does not read row. Tests should cover: repeated writes that mix mapped and unmapped columns, rows whose count or dims differ from the row before, and a row that fails conversion followed by a valid one. The stored results must match what fit_row gives today.